The two helpers that turn a path into an item ID list and an ID list back into a path are named unlike the rest of the shell API that sits beside them (SHGetDesktopFolder, SHGetPathFromIDList). They should follow the SH-prefixed convention, with every caller and test updated, so the API reads consistently.

The conversion helpers are named PathToIdList and IdListToPath, while their neighbours carry the SH prefix, as in SHGetDesktopFolder and SHGetPathFromIDList. IdListToPath only wraps SHGetPathFromIDList and returns an empty string on failure. I am renaming them to SHParsePath and SHPathOfIdList. I considered SHGetPathFromIDList for the second one, but that name is already taken by the bool/out-parameter form that the wrapper calls. So the string-returning helper needs a distinct name.

This is a pure rename, so behaviour must not change. Empty strings are still skipped in CreateShellDataObject and DataObjectPaths. E_INVALIDARG is still returned for empty or relative input. The declarations in the header probably need the same rename, and any other caller still needs a look. The existing tests should pass under the new names unchanged. That covers round-trips, the not-found and relative-path errors, the damaged-item case returning "", and the special-folder paths.